The core code still lives under two namespaces whose names say nothing about what they hold. Exchange-file reading and writing sits under one, and small helpers sit under the other, both outside the project's own namespace. Everything about multi-lines is piled into a single directory: presets, drawing modes, row construction and the junction network. Readers cannot tell from a name where something belongs. I want each namespace to match the directory it lives in, nested under the project namespace, and the headers grouped by concern. Program behaviour and output must stay exactly as they are.

This file drives one program run. StartProgramRun clears the model, reads the exchange file, resets the writer and loads the settings. TransformExchangeFile writes either an error message or the host layer group, the layer and the drawn commands, and then writes the file. On any exception, WriteNothingToDraw clears the output lines and writes the file with no commands. Every exchange call is qualified with JwwGaibu::, such as ReadExchangeFile, OutLayerGroup and WriteExchangeFile. The helpers PathText and kPolylinePointLimit come through MyFunc::. The chain mode, point mode and settings-file headers are all included from multiline/. The names JwwGaibu and MyFunc are unclear and do not match the exchange/ and util/ directories their headers already sit in.

I am moving exchange code into tq58::exchange and helpers into tq58::util. The multiline directory is splitting by concern: chain_mode.h and point_mode.h go to drawing/, settings_file.h goes to presets/, and elsewhere the junction network goes to network/ and construction to rows/. This file's includes follow that. Since this code is inside tq58, it can write exchange:: and util:: without the project prefix. The run-state header declares ProgramRun and DrawOperation inside namespace tq58, so its members become exchange::ExchangeModel, exchange::WriterState and util::ReadResult.

An obvious shortcut would be to leave JwwGaibu and MyFunc as namespace aliases for the new ones and change nothing at the call sites. I am not taking it. That keeps two names for everything, and the unclear one is exactly what I want gone. A using-directive at the top of the file would hide where each call comes from, and that undoes the point of the change. Full qualification keeps every call site honest.

The risky part is name lookup. Inside tq58, writing exchange:: relies on no closer scope declaring something called exchange. The anonymous namespace here declares none, but I still need to check the rest of the project. The unqualified names PresetStore, DrawChainMultiLines, LoadSettings and UnreadFileMessage are presumably in tq58 already, and their lookup should not change. I still need to check that the presets and drawing headers keep them there after the move. Code outside tq58, such as the fuzz harnesses, has to spell tq58::exchange:: and tq58::util:: in full. The comments and control flow here stay as they are, including the catch-all around the run and the empty WriterState used when the run throws before the input is read whole. No logic moves.

Beyond this file, the rename reaches many places. The run-state header, the preview scenes for chains and samples, and the fuzzers for the exchange reader and the whole run all need the new names. Every header that moves directory needs its include paths updated, and so does the build description wherever it lists sources by directory. Any include guards or forward declarations that name JwwGaibu or MyFunc have to follow as well. A grep for both old names and for "multiline/" should come back empty at the end.

For tests, the main check is that everything builds and that output is byte-for-byte unchanged. RunTransformation over the same exchange and settings files should write identical results in segment, polyline and chain modes. The unreadable-file path should still write the error message, and a thrown fault should still leave a file with no commands. The existing fuzzers already compare the reader against line-by-line parsing and check the run's output against its input. Running them under the new names should show the same results.